Two benchmarks, the deck-start one and another that runs the event loop until a condition holds, each carry their own copy of the same watch loop. That loop ticks a precise 1 ms timer, records the longest stall of the event loop and counts audio underrun frames. The copies can drift apart, and a fix in one can miss the other. Both benchmarks should measure stalls and underruns the same way, from one place, and report the same figures as now.

Today Watch in the deck-start benchmark builds its own QEventLoop and a PreciseTimer QTimer that fires every 1 ms. On each tick it takes the nanoseconds since the last tick, subtracts 1.0 ms, keeps the maximum as loopBlockMs, and restarts the gap timer. After 100 ms it calls press once and times how long the call takes. It quits once the elapsed time reaches ms. Underruns are read from engine::Underruns() before the loop and after it, and the difference is kept. The other benchmark does the same thing, but its stop test is a done() callback and it also records the total seconds. I want one shared helper, bench::WatchEventLoop in bench/common/EventLoopWatch.h. It takes a callback that receives the elapsed milliseconds and returns true to stop, and it returns LoopFigures with longestBlockMs, underrunFrames and, probably, seconds.

Having each benchmark pass a callback keeps the press-at-100 ms logic local to its file. The helper does not need to know about presses. Watch then copies longestBlockMs into its own loopBlockMs field and takes underrunFrames from the result, so the Figures struct and its output stay the same. I need to check three things in the helper: that it keeps the minus 1.0 ms offset and the 1 ms precise tick, that the elapsed time it passes comes from the same clock started before the loop, and that the press happening inside the callback still counts toward the block measurement. The QEventLoop and QTimer includes are no longer needed here. A quick run of both benchmarks should give figures in the same range as before.